When the playback stream fails to start, sound output behaves badly. Today putSamples accepts the first block anyway, as though it were queued for playing, and later calls try to start the stream again. The audio library hangs on that second start. A failed start should make the sink refuse samples from then on, so callers see that nothing is being taken and their own limits apply instead of the app hanging.

Right now putSamples writes the block into the ring, bumps blocksQueued, and then calls Pa_StartStream without checking the result. It returns count either way. If the start fails, started stays 0, so the next block tries to start the stream again, and the library hangs on a second start after a failed one. Even before that, the caller thinks the first block was accepted, although nothing will ever play it.

I'll check the return value of Pa_StartStream. On failure I undo the enqueue: decrement blocksQueued and step writePosition back by count, wrapping it at bufferLength. Undoing it here is fine because no callback can be running on a stream that never started. Then I set a sticky flag in the class and return 0, and every later putSamples returns 0 at the top without touching the stream. The flag needs a member in the header, and open_Device_write must clear it along with the other ring state, so reopening the device gets a fresh attempt. A test should make the start fail and then check that the first call and every later one return 0, that the ring counters are back to their earlier values, that no second start is tried, and that a reopen clears the flag.